The skin window wires itself into the hardware-interface message system by hand. It registers a callback with the window registry, wraps every incoming message in a private custom Qt event, posts that to itself, and unpacks it again in an overridden event() handler. Any other window that wants those messages has to copy the same boilerplate. I want the skin window to get messages through one shared, reusable piece that ties registration to its lifetime. Messages should still reach OnWindowMessage on the GUI thread, and Handle() should keep returning the registered handle.

Today the constructor calls hwi::RegisterWindow with a lambda that posts a WindowMessageEvent, built on a registered kWindowMessageEvent type, to the dialog. SkinWindow::event recognises that type, calls OnWindowMessage and returns true. Every other event goes to QDialog::event. The destructor calls hwi::UnregisterWindow(handle_), so no further posts arrive. Events still in Qt's queue are dropped when the QObject is destroyed. The mechanism works, but the event type, the event class and the event() override all live in this file, so they can't be reused.

The plan is to move that bridging into a WindowMessageSink in the platform layer. It is owned by a std::unique_ptr and built with a callback that calls OnWindowMessage. The header drops the event() override and handle_, and Handle() returns sink_->handle(), or 0 when there is no sink. The alternative would be to keep the custom event and just factor out a helper. That still leaves each widget overriding event(), so I prefer a sink object whose destruction does the unregistering.

I need to check a few things in WindowMessageSink itself. The callback must run on the GUI thread, as the posted event did, so it probably posts to an internal QObject. Destroying the sink must unregister before anything else and must discard messages still queued. The destructor resets sink_ explicitly so this happens while the SkinWindow is fully alive, not later during member teardown. Any subclass that relied on the event() override needs a look, though removing it should be harmless. A test should check three things: a message posted from another thread reaches OnWindowMessage on the GUI thread, nothing is delivered after the window is destroyed even if messages were queued, and Handle() matches the registered handle.